The results tab can export the batch statistics as CSV and the alpha chart as an image. It cannot export the underlying alpha curve data. Users want a CSV of the per-test alpha values for the ticked tests, with the technical and physical curve rows, temperatures and uncertainties, so they can analyse them outside the app. Tests whose alpha computation failed should be left out.

Today the model in the ResultsTabModel test offers ExportBatchCsv, which writes rows like "metal,20 to 40 °C,2,", and ExportAlphaImage, which writes an SVG under Exports. Each AlphaSeries in the alpha collection carries an outcome. When ok() is true, that outcome holds curves with technical and physical point lists. None of that point data can be exported as text, so I am adding ExportAlphaCsv next to the batch export. It writes one header row, "test_uid,test,alpha,temperature_C,alpha_1e-6_per_C,U_1e-6_per_C", with CRLF line endings. Then comes one row per curve point, labelled technical or physical. A long format like this, with an alpha kind column, holds two curves of different lengths more simply than a wide layout would.

The test value identifies a test by its uid, such as cu1, and by its display name, such as "Copper1 (CU-bar-1)". Series that are not ok get no rows, so g1 must not appear. The test should check the header's exact position at the start of the file. It should check sample rows for both kinds. It should also check that the number of data rows, which is the newline count minus the header, equals the sum of the technical and physical sizes over the ok series.